The `configure` command prints nothing when the output format is a code that no format has, whether it is given as `--format 99` or stored in the settings file. That silence looks like a format without settings. An unknown code should be reported as an error instead, with a usage error when the code was typed on the command line.

Right now `RunConfigureCommand` starts from the stored `OutputFormat`, and a numeric `--format` argument overrides it. Only a non-numeric name is checked, via `FindOfferedFormat`. Any number is accepted as is, and without `--all` the number goes straight to `PrintCalls`. For a code that matches no format, nothing gets printed and the status is probably still success. The empty output can't be told apart from a real format that has no settings. I still want numeric codes the selector doesn't offer, like 4, to work, so I shouldn't restrict numbers to the offered list. I'll look the code up with `FindOutputFormat` just before printing. If the lookup fails, I print the offered names and exit with `kCliUsage` if the value came from the command line, or `kCliFailed` if it came from the file.

To know where the value came from, I need a flag that gets set when `--format` is parsed. The local pointer is currently called `named`, so I'll rename it to `byName` and use `named` for the flag. The `--all` path stays as it is. The test should pin down three things: `--format 4` still prints `SetVoxFormat(44100)`, `--format 99` exits with 2, and a stored `int=99` exits with 1 and prints the exact message listing mp3 through m4a.